The name-entry dialog shown by AskName ignores its offset argument, so the box never appears at the requested distance from its owner window's top-left corner. It should sit offset from the owner. When that position would land too near the screen edge, it should fall back to being centred, so the box stays fully visible.

AskName takes an owner widget and an integer offset. Today the offset probably has no effect, or is applied against the wrong reference, so the TFrm_New form opens wherever its default placement puts it. I want the form to move to the owner's pos() plus the offset on both axes before it is shown modally. If that spot would push the box against the screen's edge, I centre it instead. I'll base the edge check on the owner's screen's available geometry rather than a fixed desktop size. An offset of 0, or no owner, should keep the current default placement; that still needs a check in the implementation.

The test should pin both branches. With an owner at 300,200, an offset of 20 must put the form exactly at owner.pos() plus (20,20). After moving the owner to 2,2, the form must not land at that spot. I read the position inside the whenModal callback so it reflects the geometry actually applied once the form is shown.